The command-line tool still lets several mistakes through. A negative level such as "-1" or "-20" is not refused with the usual usage message. Render options that cannot work together (--objects with --plane bg, --blocks with --objects or --plane, --sprite with --objects) are not refused. A ROM whose ring directory points before the start of the file gets no clear error. Output lost to a full disk can still end in success. Each of these should fail cleanly with one clear line and change no file, so scripts can trust the exit code.

The failure test works from one table. Each row holds the arguments, the expected exit code (2 for usage, 1 for a run that fails) and a piece of the error text. For each row it checks that the error is a single line, contains that text, and that a snapshot of the directory is unchanged. I will extend this table instead of writing separate tests, because every new refusal has the same contract: one line, the right code, and nothing written.

The first gap is level parsing. "0" and "21" already get "LEVEL must be a number from 1 to 20, not …". A leading minus probably takes a different path: it may be read as an option or wrap through an unsigned parse. I want "-1" given to layout-export and "-20" given to render to produce the same message, quoting the text as typed. The render case also passes --blocks, so the level has to be checked on its own merits and not swallowed by option handling.

Next are render options that conflict. Each pair needs its own wording, with the names in a fixed order: "--objects and --plane bg", "--blocks and --objects", "--blocks and --plane", "--sprite and --objects". I also want the "--plane=bg" form to be caught, so the check must run on the parsed values and not on raw tokens. The existing rule still applies: with "0" and a conflicting pair, the bad level is reported first, as it already is for "0" with a bad --plane value. So the conflict check runs after argument validation.

Then there is a directory that points backwards. I build it from the demo ROM. I find the ring-directory code through identifyRom, write 0x200 into what is probably the address operand at code+10, and put 0x8000 at 0x200 as the word for level 1. Read as a signed offset from the directory, that word lands at -0x7E00. level-info should fail with exit 1 and say the data "runs past the end of the file (offset -0x7E00)". That means the offset arithmetic has to stay signed and the message has to print a negative offset properly, not a huge wrapped value. The reader code needs a look to see where that sum is formed.

The largest change is standard output. A command that prints text, such as help, subcommand help, info or level-info, or that streams a file to "-", can lose its output on a full disk and still exit 0. I will run each of these with standard output sent to /dev/full. I include fix-checksum because it also prints a result. Each run must exit 1 with exactly one line mentioning "write to standard output". The real fix probably belongs in one place: flush standard output before exit and turn a bad stream state into that single error. Per-command checks would miss some commands. The runner must accept a file to use as standard output, and I need to check whether tool() already takes one.

Other pieces go with this work and get their own tests: the JSON import checks, refusing cut dumps in normalize, and read-only output files. Here I keep to the command-line failures above. The tests should pin the exact message fragments, the single-line error and the exit code, and, where the table already checks it, that no file changes.